The icon cache lives in the temporary folder, which other users may share, yet it accepts whatever already holds that name. It should use only a folder of this user that nobody else may enter, and fail with a reason otherwise. Separately, shell actions that fail, such as a missing file or a declined elevation, go unreported.

In this header, shell_execute is documented as not reporting whether the program started. The Windows implementation ignores ShellExecuteW's answer and always returns ok. I will switch to treating answers above 32 as success. Otherwise it returns ok false, with the last error's text, or a text for the ShellExecute code when the last error is empty. A declined elevation then counts as a failure, so callers that treated it as silent probably need a look.

For the cache, the constructor only checks isDir and calls mkpath. That accepts a file-turned-link or a folder owned by someone else. I am declaring a native make_private_folder that takes a wide path and an error out-parameter and expects the parent to exist. The Qt wrapper creates missing parents. On POSIX, chmod after mkpath would follow a link put in its place. So I create the folder with mode 0700, open it with O_NOFOLLOW and O_DIRECTORY, check the owner with fstat, and tighten it with fchmod. On Windows the user's temp folder is already private, so checking that the name is a directory and not a reparse point is enough. Tests should cover a plain file, a link, another user's folder, a loose mode corrected to 0700, and shell_execute on a missing file returning a reason.